When a zone is read from a document, its stored parameter values are taken as written, even when they lie outside the parameter's range. A bank edited by hand (or from an untrusted source) can set SampleDetuneCoarse to 2147483647, WaveRootNote to -5, or a float such as WaveLevel or ResampleFreq to 1e30 or "nan". The zone keeps these values, and playing a note with them can overflow or produce non-finite output. Each zone value should be held within its parameter's range, and a value that is not a number should fall back to the parameter's default. Notes should still play with finite output. Separately, re-saving a document in the untyped layout should stop adding a line break each time.

Today Zone::fromDictionary hands the values child to readParameters. For an untyped layout, readParameters appends the whole child to dictionary_ and renames the copy to kParametersKey. That copy brings along the text standing between the entries, which gains a line break with every save. Nothing afterwards compares the stored numbers with the parameters they belong to. Whatever the document says, including an extreme integer or a non-finite float, becomes the zone's value. From there it reaches detuning and transposition.

I want two fixes. In readParameters, I create the parameters dictionary directly and append only the children that have an element, so the text between entries is dropped. Then, right after the parameters are in place and before setSample runs, I add a pass, clampStoredValues. It walks the element children of the parameters dictionary and looks each name up with settings->getParameter. It acts only on zone-scope parameters, so unknown names and names from other scopes stay as written. I hold values here, in one place keyed on the parameters' own ranges, rather than checking at every consumer, because the range data lives with the parameter objects. Defensive guards elsewhere are still worth having: Sample clamps the root note to 0–127, and Note::transpose widens before narrowing to int16.

For edge cases: getSettings() may return null, and in that case the pass does nothing. I use std::min(min, max) as the lower bound so a parameter declared with min above max cannot make std::clamp misbehave. Long values are read into an int32 and clamped as long. Float values that are not finite get the default; finite ones are clamped. I write a value back only when it changed, so untouched entries keep their text. A NaN never compares equal, so it is always rewritten, which is what I want. I dispatch by dynamic_cast to ParameterValue<long> or ParameterValue<float>; other parameter kinds are left alone.

The test saves a bank and rewrites several entries by regex to out-of-range and "nan" values. It then reads the bank back and expects each value at the parameter's max, min or default as appropriate. Finally it plays a note and asserts every sample of the left output is finite.